When a name typed into a grid is too long for the registration dialog's name box, the dialog opens showing it whole. The "name is cut" message only comes up later, when the box is first left or on save. That box can pop up under a click into another box and swallow keys typed after the click. The cut should be told, and made, before the dialog takes any input.

Today MasterEditDialog::exec only returns Rejected when the record was unread, then runs QDialog::exec. A text the dialog was given but the cursor never passed through is checked in one of two ways. Either its box's leave rules run on first leave, or fitTextsToTheirBoxes runs at save. That function walks the enabled, unlocked HCText children past their max length and runs RunLeaveRules on each. The text can be a name carried over from the grid, its copy in the short name, or a stored value. The late message is what lets a box appear mid-edit and eat keystrokes.

I'll call fitTextsToTheirBoxes in exec, right after the m_unread check and before QDialog::exec. Every given text in an enabled, unlocked box is then told and cut up front. Keeping the existing call on save still covers text the dialog writes itself, such as a postal search's address, so I'll reword that function's comment and the exec doc in the header. The tests for PurchaseWindow, ReserveEntry and CellEntry should now expect the focused text to be the cut name, typed.left(40) or c.kept. They should also still expect no pending box and the cut name stored.